When a tunnel's frpc process exits and a reconnect back-off is pending, logging out should cancel that reconnect completely. Today the back-off can finish after logout and still act. It can recreate the tunnel log directory, emit frontend events, write to the application log, or spawn a new process. A signed-out session must leave no trace of the old tunnel.

When frpc exits with a failure, frpc_start's supervision schedules a reconnect after a back-off delay and logs a "…后重连" line. logout_cleanup removes the tunnels log directory. The reconnect callback is probably not checking whether it has been superseded, though that still needs a look. If the sleeper is released after logout, the callback would likely carry on: reopen the tunnel log (recreating app.log_dir/"tunnels"), emit frpc://log events, write through shell::log, and possibly spawn again. The fix should have logout invalidate pending reconnections, for example with a generation or cancellation token that the callback checks before touching anything. That is better than trying to interrupt the sleep. A check placed only before the spawn would be too late, because the callback logs and creates directories before it spawns.

The test drives this exact order. It starts t1, delivers output, then an exit code of 1. It asserts that one back-off of 1 is recorded and that the last log line mentions reconnecting. It then logs out, confirms the directory is gone, clears events, and captures the application log through an ostream sink while releasing the sleeper. After that it expects no events, no tunnels directory, empty captured output, and still only one spawned process.